Two document tests each simulate a file-size limit by hand: they ignore the oversize-file signal, save the current limit, lower it, write, and restore it. The same low-level setup is copied in both places, mixed into the test logic, and the signal setting is never put back. I want one shared, self-restoring way to run a write under a size limit, with both tests using it.

Right now the TMy3DFile write-failure test calls ::signal(SIGXFSZ, SIG_IGN), stores the current RLIMIT_FSIZE, and lowers the soft limit to 16 bytes only for the "file-size limit" row. It then writes, restores the limit, and checks the result. The heightmap test does the same with 1024 bytes. Both files need csignal and sys/resource.h only for this. The restore is placed by hand between the write and the QVERIFY. That ordering is easy to break. If anything between the lowering and the restore leaves the function early, the process keeps the small limit for every test after it. SIGXFSZ stays ignored for the rest of the run in any case.

I am adding a small RAII helper in the shared test code. It has to ignore SIGXFSZ, lower the limit when it is built, and restore the limit when it is destroyed. Then the QVERIFY can wrap the write call directly. For rows other than "file-size limit" I pass RLIM_INFINITY, which should probably leave the process unconstrained. In this test the helper stays alive to the end of the function. The later checks, readBytes and entryList, only read, but I will confirm that nothing there writes. The heightmap test puts the limit in its own block, and its "File too large" error check must still pass.